Encoding PNG tiles spends too much time inside zlib per row. Right now every row is handed to the deflate stream in two separate calls, one for the filter byte and one for the row, so a tile with many short rows makes a large number of small calls. For narrow tiles and masks this call overhead outweighs the actual compression work. I want tile encoding to be faster while producing the same PNG content: the same per-row choice between no filter and "up", and the same bytes before compression.

Today `encode_tile_png` walks the image row by row and keeps two thread-local scratch rows. `filtered` holds a single row filtered "up", and `zeros` is a row of zero bytes used when a row equals the one above. For each row it picks a filter and then calls `feed` twice: once with the one filter byte, and once with either the row or its "up" form. The second call passes `Z_FINISH` on the last row and `Z_NO_FLUSH` otherwise. That makes two deflate calls per row, and for short rows the fixed cost of entering deflate is larger than compressing the few bytes.

My plan is to build the whole filtered image in memory, each row after its filter byte, and compress it with one `feed` call using `Z_FINISH`. `filtered` grows to `raw_bytes`. I'm assuming this is rows times (`row_bytes` + 1), since I index line r at r * (row_bytes + 1), and I need to confirm that where `raw_bytes` is computed. The `zeros` buffer goes away. For an identical row I write `FILTER_UP` and memset the bytes to zero. In the other case I compute the differences straight into the row's slot while adding up both cost estimates. If unfiltered wins, I overwrite that slot with the raw row. Buffering everything costs one tile's worth of memory, which seems fine. It is also simpler than staging a few rows at a time, and it matches what deflate would see anyway.

The first row needs care. `previous` is null there, so the cost loop must be skipped. `up` has to be false and the row copied unfiltered, as it is now. The memcmp shortcut already checks for a null `previous`, so the first row goes through the other branch. The per-row `feed` calls currently set `Z_FINISH` on the last row. With a single call after the loop, the finish happens exactly once, even for a one-row image. I also need to check that `feed` accepts an input size up to `raw_bytes`, and that the output room sized before (`room`, `stream.avail_out`) still covers one large call. The compressed stream should be identical or equivalent, and `close_chunk_in_place` and the final resize stay as they are.

One detail needs attention. When the channel order is swapped, `row` points into `file_rows`, which only holds two rows that alternate. Because `previous` is read in the same iteration before it is overwritten, that still works. The filtered output now lives in its own buffer, so it no longer depends on those scratch rows surviving.

Tests should decode the output and compare pixels with the input. They should cover single-channel and multi-channel images, a one-row image, all-identical rows, and noisy rows where unfiltered wins. They should also check that the filter byte chosen for each row matches the previous behaviour.